The store keeps a running eject attempt's state in loose pieces: working drives, drives needing attention, trigger and attempt id. Callers and tests each set them one at a time with setters. That lets a test, or the coordinator, build combinations no real attempt could reach. An example is drives that need attention while their own attempt is still working on them. I want the attempt state held in one place and changed only through meaningful steps: begin, mark a drive working, close, close by wake. The refresh and exclusion tests should then show what a real sequence does.

Right now this refresh test seeds the store with raw setters. It sets working and attention to {"a","b","c"} together and sets an active attempt id straight from the table. After a snapshot where "b" is excluded and "a" is gone, it expects working to match the table and attention to become {"c"}. Attention and working being true of the same drives at once is not something a real attempt produces. Attention is what a closed attempt leaves behind.

The action context interface is replacing its attempt getters and setters with ejectAttempt() plus wakeCount(), so the store's loose setters go away. This test has to drive the attempt through its verbs. When the row has an attemptID, I begin an attempt with empty targets and a zero argument; either way I then mark each of "a", "b" and "c" working. The working-set expectation after the first snapshot stays as it was. Attention can't be checked there any more, because nothing has closed yet.

So I add a second phase. I close the attempt with {"a","b","c"} needing attention and apply the same managed/excluded snapshot with no usage data. Attention should then prune to {"c"}: excluded and vanished drives drop out, which matches the companion exclusion test where excluding "b" empties attention. The usage-map and telemetry count checks keep their current expectations. One thing to keep in mind is that close probably also resets the working set and attempt id. That is fine, since working is asserted before it.